When the recorder's serial line cannot be opened, or is lost while reading, the message shows only the platform's text, such as "No such file or directory" or "Input/output error". It does not say which device the settings chose or which COM port that device stands for, so the user or a technician has to guess what went wrong. The message should name the device path and its COM number after the platform's text, in both languages. A service technician also needs a way, off by default, to see every byte the recorder sends, shown in hex.

Today SerialLine::open() sets the port name from device() and, on failure, stores m_port.errorString() unchanged. onPortError stores either the fixed "Input/output error" text, for ReadError and ResourceError, or the port's own text, and queues reportLostLine. Neither text says which device was meant. The device comes from the settings through m_portNumber, and the user only ever thinks of it as a COM number. readAllWaiting simply returns readAll() and leaves no record of what arrived.

I'll route both error paths through one helper, withDeviceNamed, which fills a catalogue entry with the platform text, the device path and the port number. The header documents the form "text , Device /dev/ttyS0 (COM1)", and the German version uses "Gerät". Using the catalogue rather than a hard-coded suffix lets the message follow the UI language. I record the device and number at open() time in new members, m_openedDevice and m_openedPortNumber, instead of calling device() when the error happens. A loss is reported later, from the event loop, and by then the settings or the port number may have changed. The message must name the device that was actually opened. Both members are set before m_port.open(), so an open failure already sees them.

For the bytes, I'll declare a logging category, korvane.serial, whose threshold is QtInfoMsg, so debug output stays off unless QT_LOGGING_RULES turns korvane.serial.debug on. readAllWaiting then logs the port name, the byte count and the bytes in hex, separated by spaces, but only when something was read. An empty read logs nothing, and a closed port still returns an empty array.

Tests should compare exact strings, not merely check for non-empty ones. A missing device should give strerror(ENOENT) plus the suffix. A busy pseudo-terminal should give the direct QSerialPort's text plus the suffix. A pulled pty should give "Input/output error" with the device path. The read-window tests need the same suffix in both languages. The catalogue entry probably still needs adding in each language.